When a file is over the reader's size limit, the refusal should come from the file's size, before any of its bytes are read. It should not come only after the reader has read up to the limit; for a very large file under the general limit, that wastes about 256 MB of I/O just to say no. The outcome must stay the same: the result is TooLarge and the caller's string is left empty. A test should prove that no file bytes were read.

The reader takes a path, an output string and a byte limit, and returns a ReadResult. The existing tests cover only the outcome: a regular file within the limit is read, and a file that grows past the limit while open is refused. None of them checks how much I/O the refusal costs. If the reader discovers that a file is too large only by reading until it passes the limit, then for the huge case the refusal arrives about 256 MB later (per the test comment). So the refusal should first compare the file's size against the limit. The bounded read still has to stay, because a file can grow after it is opened, and the existing test for that case must keep passing. On refusal the output must still be cleared, even if it held earlier contents.

To pin this down without timing anything, I compare the kernel's rchar counter from /proc/self/io before and after the call. That counter covers every thread of the process, and reading /proc/self/io itself adds a few hundred bytes. So the bound is "less than 4096", not zero, and it is far below one read of either file. I use two cases. The first is a 1 MB file against a limit of 1000. The second is an 8 GB file against kAnyFileLimit. Both are made sparse with resize_file, so the test writes almost nothing to disk. Each case is wrapped in SCOPED_TRACE, and each checks for TooLarge and an empty string. This probably ties the test to Linux, since it depends on /proc.